Several tool dialogs each carry their own private copy of the "get the main connection or fail" logic, and the maintenance dialog also hand-builds its "Check all" box and its Ok/Close button row. The shared tool-dialog helper throws a different exception type, std::runtime_error, than the private copies, which throw PgError. The result is duplication and inconsistent error types for the same "Not connected to a database" condition. The maintenance, change-password and session-monitor dialogs should use the common tool-dialog helpers, so the behaviour and error type are uniform across all tool dialogs.

Today the maintenance dialog and the change-password dialog each define an anonymous-namespace mainConnection(). It reads formppal->PgConn, throws PgError("Not connected to a database") when there is no connection or it is closed, and otherwise returns the connection. The session monitor inlines the same check in actTerminateSessionExecute. The shared tooldialogs header already offers connectedMainConnection() with the same logic, but it throws std::runtime_error. That mismatch is probably why these dialogs kept their own copies. Callers and error handlers that distinguish PgError from other exceptions would see a different type depending on which path failed.

The least surprising fix is to make the shared helper throw PgError with the same message, which drops the need for <stdexcept>. Then I can delete the local copies and call connectedMainConnection() everywhere. I'm choosing PgError over runtime_error because the existing dialog copies and the session monitor already use it. The maintenance dialog, password dialog and session monitor keep their current error type. PgError also presumably derives from std::exception, since the password dialog catches std::exception and prints e.what(). I still need to check whether the export, clone and transfer dialogs, which already used the helper, catch std::runtime_error specifically anywhere. If they do, the type change would slip past those handlers. The header comment should stop saying only "export, clone and transfer" and should name PgError.

In the maintenance dialog I'll also replace the hand-built chkAll with newCheckBox(resources, "chkAll", "Check all", true). The Ok/Close row becomes newOkCloseRow(this, "btnOk", "&Ok", btnOk, btnClose). I'm assuming that helper sets the object names, makes Ok the default button and adds the leading stretch as the removed code did; I need to confirm this in its definition. The signal connections below rely on btnOk and btnClose being assigned through the out-parameters, so the helper must fill them before connect runs. In the session monitor the code only needs a pointer for backendPid(), so taking the address of the returned reference is fine.

Tests should cover three things. With no main window, no connection, or a closed connection, connectedMainConnection() should throw PgError carrying "Not connected to a database". The maintenance dialog's chkAll should start checked and be named "chkAll". Its btnOk should be the default button and both buttons should carry their expected object names.